Exporting a bar list to CSV leaves out the list's special meshes, so a list that has them exports without that data. The CSV export should also carry them, like the Excel export does on its own sheet, and skip them when there are none.

Today the CSV `write` puts out a BOM, the heading line, the rows, a blank line, then the identification and the summary block: its title, its quoted headings and its lines. Nothing about special meshes reaches the file. The Excel writer is getting a "Mallas especiales" sheet from a mesh table with a title, headings and lines. The CSV has no sheets, so I'll add the table as one more block after the summary: a blank line, the title as a field, the quoted headings, then each line. This follows the summary's own layout, and the shared `line`, `quoted` and `field` helpers keep the quoting and CR LF endings the same.

I'll give the new `MeshTable` parameter a default of empty in the header, so existing callers still compile. When the table is empty the file stays byte-for-byte as it is now, with no trailing blank line. Callers that have meshes still need a look to pass them in. Tests should check both cases: a list without meshes gives the same output as before, and a list with meshes gets the extra block in that order after the summary.